The fill dialog takes From, To and Step as separate fields and hands them straight to the worksheet fill planner. Only the text parser checks that a range starts at 1 or later, does not run backwards and steps by at least 1. A bad range typed into the dialog gets no clear refusal. I want the planner to refuse such a range itself, with a plain message saying what is wrong. I also want to plan a fill from a worksheet that is still being edited, using its own frame list and the region name as currently typed.

Today ParseFrameRange is the only place that judges a range. It folds every check into one condition and returns nothing, so a caller learns that the text failed but not why. PlanFill trusts whatever FrameRange it gets. It clamps the end with std::min against project.FrameCount() and then asks project.FrameName for each position from range.from on. A dialog that builds the range from its own fields bypasses the parser. A from of 0 or a step of 0 then reaches the loop unchecked, and it is unclear what FrameName does with position 0. PlanFill is also tied to a Project and a Region. An editor working on a worksheet it has not committed yet has no such objects to pass.

I want the three checks in one place that returns the reason as text. ParseFrameRange calls it and still returns nullopt on any fault, so its contract does not change. PlanFill calls it and throws FillError with the message. Validating only in the dialog would leave the planner open to the next caller. The planner already reports its other refusals through FillError, so range faults fit there. The messages are "The frame range starts at position 1 at the earliest.", "The frame range runs backwards: 2 comes before 5." for 5 to 2, and "The frame range steps by 1 or more.".

For the editing case I add a PlanFill that takes a span of frame names and a region name. The Project form becomes a thin call into it with project.FrameNames and region.Name, and Expand takes the name as a string_view instead of a Region. Position p maps to frameNames[p - 1]. That index is sound only because the check runs first: from is at least 1, and last is the smaller of to and the list size. An empty list gives no rows, and a large step still cannot wrap because the counter is a long long. The header needs span, and its comments must list the range fault among PlanFill's refusals.

Tests should pin each of the three refusals with its exact text, calling the Project form with ranges that ParseFrameRange would never return. They should also check that the frame-list form fills InputFrame with the names as given and uses the supplied region name. With "{region}-{frame}", the frames "a.bmp" and "sub/b.bmp" under the name "Typed" should give the outputs "Typed-a" and "Typed-b".